Opening the tag editor, or refreshing its picture list, is slow when records carry large embedded cover images. Every thumbnail is decoded up front, even if the user never visits the cover-art page. That work should wait until the page is actually shown, and thumbnails should decode faster.

Right now ListPictures builds each picture cell and calls Thumbnail on the full picture bytes right away, for every picture that has bytes. That happens whenever the list is redrawn from the session, whatever page is current. Thumbnail already lets the reader scale down to the 150 box, but the decode still runs at full quality. Large pictures therefore cost time at every refresh, even when the cover-art page stays hidden.

I'll have ListPictures create the labels empty and tag each with an object name so they can be found later. A header flag records whether thumbnails exist yet, and a new method fills them in. ListPictures clears the flag and fills at once only if the cover-art page is current. Both ShowPage and the tree's currentItemChanged handler call the method when the cover-art page becomes current, so both routes are covered. The loop must stay within both the item count and the session picture count, and skip pictures without bytes. I'll also lower the reader quality to 25 when scaling, which is acceptable for a thumbnail. A test should check that the labels have no pixmap until the page is shown, that they have one afterwards, and that relisting while on the page fills them again.